The GDI+ PNG encoder pulls its block deflate, large buffer and scan-line filter pieces from the image codecs directory. That ties platform code to another module's headers. Those pieces should live in a shared platform location so the GDI+ encoders and the image PNG writer use one copy. The PNG, BMP and GIF encoders also each hand-write the same parallel "gather source rows in bands" loop, which should be written once. The PNG encoder also uses Paeth on every row. Each row should get an adaptively chosen filter instead, with output that stays valid PNG.

Today the PNG encoder in `gdiplus::detail` includes `codecs/BlockDeflate.h`, `codecs/LargeBuffer.h` and `codecs/PngScanlineFilters.h` and names everything through `codecs::`. To fill the sample buffer it calls `sys::forEachRowBand` with `sys::minimumBandRows(width)`. Inside each band it allocates a `gathered` vector of width × 4 bytes, asks `source.row` for each row, and converts it with `writeSamples` into RGB or RGBA. It then filters all rows with `codecs::PngFilterChoicePaeth`, so every row gets Paeth, and deflates the result in blocks of whole rows into one IDAT.

The coupling is the main issue. The deflate helpers are generic: block deflate, a large buffer and the PNG scan-line filters. The image PNG writer also uses them, through unqualified `LargeBuffer`, `BlockDeflate` and `PngFilterScanlines`. I'm moving them under `platform/deflate/` into a `flate` namespace. Every user then has to change its spelling: this encoder, the BMP and GIF encoders (which use `LargeBuffer`), and the image `cPNGwriter::Save`. Other users probably exist and need a search. `PngColourReduction.h` stays in codecs because it is specific to that writer.

The band loop is the same in all three encoders: split rows across threads, give each band its own gather buffer, and call `source.row`. GIF also keeps a `straight` buffer for un-premultiplying. I'd rather have one helper next to the encoder declarations than keep patching three copies. It takes the source, a first row and a count. It calls back with the row index, the BGRA pointer and a per-thread scratch row. The PNG encoder then shrinks to one `writeSamples` call per row, and it no longer needs `row_bands.h`. The helper has to give each thread its own gather and scratch memory, and GIF's scratch has to be width × 4 so straight BGRA fits. BMP is the tricky caller. It walks chunks bottom-up, so the range it passes and the offset it computes inside the chunk must map each source row to the right file row. GIF's `anyClear` can become a relaxed atomic store per row.

For filtering I'm switching to `PngFilterChoiceLeastSignedSum`, which picks a filter per row instead of forcing Paeth. This costs more filtering work. The header comment already weighs size against filtering cost, so I need to check that its wording still describes the choice the encoder actually makes. The rest stays as it is: the `INT32_MAX` guard, the block size rounded to whole filtered rows, `Fastest()` and the capacity check.

Tests should check that PNG output decodes to the exact input pixels, for both the alpha and no-alpha paths, across widths that give single-row and multi-band splits. Each row's filter-type byte must be 0 to 4. BMP output should match a bottom-up reference row for row, including the padding bytes. GIF should still detect transparency when only one row has a pixel below half opacity.